The section summary from the show capture gives each section's frame count and three timing figures, but not where in the section the slowest frame happened. To find and fix a spike, I have to search the raw frames by hand. Each section's row should also give the beat of its slowest frame, or a dash when the section has none.

Today, summarize turns each FrameTime (a beat and a duration in seconds) into one row per section. The row has the frame count and three millisecond figures; a section with no frames shows dashes. To add the beat of the slowest frame, the pass that finds the maximum also has to keep that frame's beat. The new value goes in a last column, formatted like the others with two decimals and a dash for empty sections. The header probably needs a matching title, which still needs a look.

The test has to rule out lucky passes. With plasma durations rising 1..20 ms, the slowest frame would also be the last one, so I swap frames 10 and 20. The 20 ms frame now sits in the middle, at the fractional beat 10.5, and count, mean and maximum stay 20, 10.50 and 20.00. The 19.00 figure should probably stay the same too, since the set of durations is unchanged. For twister, two equal 5 ms frames at beats 100 and 101.5 fix the tie rule: the first frame keeps the beat, so only a strictly longer frame replaces it. End stays empty and shows a count of 0 and a dash in every other column.